The weight-class lookup treats anything a number conversion accepts as a body weight. A negative value like "-3" or an exponent form like "1e2" therefore gets silently mapped to some real class. Such input should be kept as typed and flagged as an unknown weight class, so that entry mistakes show up.

Today a weight-class entry that matches no class name by text is tried as a body weight. "50" becomes "U15 +48", and an ambiguous "4" also falls through to a weight lookup and gives "U15 -45". The number check is probably a plain double conversion. That conversion accepts "1e2" as 100 and "-3" as minus three, so both get placed in some class even though neither is a weight anyone meant. I want only plain, non-negative decimal input to count as a weight. Anything else should take the same path as an unknown entry. It stays as typed ("U15 -3", "U15 1e2") and produces the same warning fragment as the blank case, " Gewichtsklasse,".

Keeping the strictness in the weight check, and not in the name matching, leaves "-48 nach Name" and the case-insensitive code lookup unchanged. The record importer is being tightened in the same spirit: "6e1" counts as no number there. I'll pin both new inputs in the data-driven test next to the existing rows. That covers the warning text and the unchanged display string, and keeps "50" and "4" passing.